Every dialog builds its push buttons, line edits and bottom button rows by hand, and each does it a little differently. The user-management window keeps its own private button and edit helpers. The login, password and print-settings windows repeat the same steps inline. This makes it easy for one window to drift: a button may pick up the wrong Enter-key default, or a row may be laid out slightly differently. I want all four windows to build these pieces one shared way. Object names, captions, password masking, Enter-key behaviour and button order should stay exactly as they are now.

Right now the user-management form's setupUi relies on two helpers in an anonymous namespace. Button creates a QPushButton from a UTF-8 caption, sets its object name and turns autoDefault off. Edit creates a QLineEdit with an object name and optionally sets password echo. The form then builds two right-aligned rows by hand, each a QHBoxLayout with a leading stretch. One row holds Save and Cancel inside GroupBox1. The other holds Add, Edit, Delete and Exit at the bottom of the window. The login, password and print-settings forms do the same work inline, and they don't all treat autoDefault the same way.

I'll move this into a shared WindowParts header with three pieces. MakeButton takes a parent, an object name and a QString caption. MakeEdit takes a parent, an object name and a password flag that defaults to false. ButtonRow takes a list of buttons and returns the stretch-led horizontal layout. I could promote this file's anonymous-namespace helpers as they are, but they take const char* captions and convert with fromUtf8. The other forms already pass QStringLiteral captions, so a QString parameter fits every caller, and the user form just switches its captions to QStringLiteral. Folding the row into a helper also removes the five nearly identical QHBoxLayout blocks.

The behaviour I have to keep is autoDefault. The local Button helper turned it off, and the inline cancel/exit buttons elsewhere did too. So MakeButton should turn autoDefault off by default, and any button that needs it on must say so. In the login form, Button1 already sets both default and autoDefault to true after creation, so that carries over. The print-settings OK button never set autoDefault before. It relied on QPushButton's own default, and the comment there says Enter on the focused 保存 saves. After the switch it needs an explicit setAutoDefault(true). The password form's OKButton keeps its setDefault(true).

Object names have to stay byte-for-byte the same: UserNameEdit, UserPass1Edit, UserPass2Edit, SaveButton, CancelButton, AddButton, EditButton, DelButton, EscButton and the rest. Something else probably finds these widgets by name, and I should check. UserNameEdit stays a plain edit and both password edits keep password echo. The password form's local lambda keeps setting its minimum width of 200 on top of MakeEdit. PrintSetForm's NumberEdit keeps its fixed width and right alignment.

Once the shared helpers are in use, each form can drop the includes it no longer needs. This form no longer needs QLineEdit or QPushButton. It keeps QHBoxLayout because the body row still uses it. The other forms each shed whichever of QLineEdit, QPushButton and QHBoxLayout they stop using directly. PrintSetForm keeps QLineEdit because NumberEdit returns one, and it keeps QHBoxLayout for its own rows. The Save/Cancel row must still be added inside GroupBox1's frame layout, and the bottom row must still follow the body in the top layout.

A test should build each form and check four things. First, every named widget is found by its object name with the expected caption. Second, the password edits use password echo and the plain edits use normal echo. Third, autoDefault is off everywhere except the login and print-settings OK buttons, with default set where it was before. Fourth, each button row lists its buttons in the original order with the stretch on the left, so the buttons stay right-aligned.